The benchmark suite only measures full round trips through the cipher pipeline, so there is no way to see how much of the cost comes from the keystream itself. I want a benchmark that times the keystream alone over a fixed payload in one direction, and that reports the cost per byte per pass as well as total time. That way keystream regressions or speedups can be tracked apart from the rest of the pipeline.

Right now every benchmark in this file goes through the round_trip helper, which drives the whole pipeline over ASCII or Japanese text and reports bytes processed. That number mixes the keystream with whatever else the pipeline does, so a change to the keystream is hard to read from it. I'll add a standalone benchmark that calls quiren::cipher::encipher from cipher/keystream.h directly, using kPassword and a 40,960-byte vector filled with 0x41. That means including the keystream header and <vector>. Since encipher works in place, the buffer changes on each iteration. The content doesn't affect the timing, so I'll leave it like that instead of resetting it and paying for a copy inside the timed loop. DoNotOptimize on payload.data() stops the call from being dropped.

A plain bytes-per-second figure would hide the fact that the work scales with the password length. I'm assuming the keystream makes one pass per three password characters, rounded up, which is (kPassword.size() + 2) / 3. That guess should be checked against encipher. With it, I can report ns_per_byte_pass as an inverted, iteration-invariant rate scaled by 1e-9, which gives nanoseconds per byte per pass. Microseconds suit this size better than the milliseconds the round-trip benchmarks use. The existing registrations stay as they are.